The blocking HTTP helper treats a 200 whose connection dropped mid-body as a complete answer. It also lets a server send an unbounded body within the time limit. Callers such as the updater fetches need truncated transfers rejected and a way to cap the body size, so a broken or hostile server cannot hand back half a file or exhaust memory.

Right now httpRequest runs a nested event loop until finished or the timeout fires. After that it checks only the HTTP status attribute. A server that announces a length and closes early still leaves status 200, so the partial body replaces responseBody and success is reported. The fix is to also fail when reply->error() is not NoError. Nothing bounds how much is buffered, so I add an optional trailing maxBodySize that defaults to 0, meaning no limit. Existing callers keep compiling unchanged.

I enforce the limit during the download rather than only at the end. Otherwise memory could already be spent. A downloadProgress handler aborts once the received count or the announced total passes the limit. A small body can finish before any progress signal is handled, so after the loop I also compare bytesAvailable against the limit. A body of exactly maxBodySize must pass, so both comparisons are strictly greater. I use a dedicated error message rather than errorString, which after abort would read as "operation canceled". The updater's fetch passes a generous cap. The tests should cover a connection closed mid-body, an oversized body with and without Content-Length, and an exactly-at-limit body. They should check that responseBody stays untouched and errorText is set only on failure.